The test fixture's helper that starts the program connected to PostgreSQL repeats by hand the registry setup and waiting that the shared program driver already does for a connected start. It should use the shared path, so the two cannot drift apart in what they set up or wait for.

Right now StartConnected in this fixture writes "Grid lines", "Connect DB at startup", "DBBarVisible" and ConnectString0 itself, calls program.Start(), then waits until IDW_DBO_TABLES_TREE exists and returns it. The driver's CProgram::StartConnected already writes ConnectString0 and starts the program. Its wait is also stricter: it returns once the window title is no longer "Quenlark" or the tables tree has items. The local copy only waits for the tree window to appear, so it can return before the connection has settled. I still need to check that the driver's version writes "Grid lines" as well, since this fixture's tests may rely on grid lines being on.

So I call program.StartConnected with the Postgres connect string. On success I return FindChild(IDW_DBO_TABLES_TREE), and on failure nullptr, which keeps the helper's contract for callers. The tree should exist once the driver returns. Still, a null from FindChild is passed through unchanged, so the callers' existing null checks still catch it. The fixture's existing tests are what pin this down: they should pass with the shared start and not become flaky.